In the info dialog, the rules text is pinned to a small fixed size. It ignores the desktop's font family and size, so players who have a larger system font still get tiny, hard-to-read rules. The rules area scrolls, so it should follow the user's chosen font and size. The rest of the fixed-size window should keep its pixel sizes.

Right now WinInfos::CreateControls sets m_texteInfo's font with sizedFont(m_texteInfo->font(), 11, false). That gives a fixed small size no matter what the desktop asks for. The other controls in the window probably need fixed sizes, because the window has fixed geometry and the labels and button must fit. The rules text box is different: it has ScrollBarAlwaysOn and a 390 by 162 box, so bigger text just scrolls. I will give it QApplication::font() directly. That carries both the family and the point size the player chose. I will not scale the 11 value, and I will not touch the other controls, which keep their own pixel sizes.

A test should set the application font at a small size and at a large one, say 9 and 14 points. It should then check the rules widget's family and pointSizeF, and check that the document's default font resolves to the same pixel size as the application font. It should also check that the copyright label stays at 10 px and the OK button at 12 px. The test must put the original application font back afterwards.